Filling a report template that inserts a row for every record gets slow on large data. Each insert walks the whole sheet XML tree to shift conditional formats, validations, hyperlinks, auto filters, extensions and row breaks, even though most sheets have none of these. Inserting rows into such sheets should cost nothing extra for the tree. Sheets that do have these parts must still shift correctly, including rules added by a paste.

Right now shiftSheetXml goes through every child of the sheet's root on each row insert, and only a few kinds of node are ever touched: conditionalFormatting, dataValidations, hyperlinks, autoFilter, extLst and rowBreaks. With one insert per record, that scan repeats thousands of times over a tree that usually holds none of them. I'll cache the answer on Sheet as a tri-state, xmlFollowsRows: -1 means not yet looked up. The existing walk sets the flag as a side effect of the scan it already does, so I don't need a separate lookup pass. Once the flag is 0, later calls return straight away.

The flag has to stay correct when the tree changes. pasteRules can add conditional formats or validations to the destination, so it sets the flag to 1 once it knows it has something to add. A shift that drops nodes into the gone list still sees them during the scan, so it may leave the flag at 1 when it could be 0. That is harmless: it only costs a later scan. Tests should check two things. First, a plain sheet with many inserted rows comes out unchanged. Second, pasting a conditional format into a sheet that started without one, then inserting rows, still shifts the pasted rule.